The texture code keeps its own private copy of the power-of-two test, while the tunnel code reaches the same kind of helper through a header under the tunnel directory. Power-of-two checks should come from one shared display-level header, so that texture and tunnel code cannot drift apart.

Right now this texture file defines a local IsPowerOfTwo (value != 0 and value & (value - 1) == 0). It sits under the comment about why a size was cut, even though it is not the reason function. CutReason uses it to decide whether a non-power-of-two image must be cut when limits.anySize is false. Tunnel sources include "tunnel/power_of_two.h" for what is probably the same helper. Display code should not depend on a tunnel header, and keeping a second copy risks divergence, for instance in how zero is treated. So I'm putting the shared header under display and pointing the tunnel includes at "display/power_of_two.h".

In this file I drop the local definition and include the new header. The comment then sits directly above CutReason, where it belongs. I still need to confirm that the shared IsPowerOfTwo has the same signature and gives the same result for zero. Otherwise CutReason could start reporting different reasons. A test should pin down that 0 is not a power of two, that 1 and 256 are, and that 3 is not. It should also check that CutReason still flags non-power-of-two sizes only when anySize is false.